Reading a mapped source file that has "\r\n" line ends is much slower than it needs to be. Today the reader makes the whole private mapping writable and normalises it in place, so the kernel copies every page on its first write, a fault per page, and then every byte is moved again. The per-line search-and-move loop also makes two small library calls per line. I want CRLF files to reach the scanner noticeably faster, with the same text as now (each "\r\n" made one "\n", a zero byte after the end), and without holding two full copies of a large file in memory at once.

Right now mapFile maps the file read-only and private, and if memchr finds any '\r' it calls mprotect on the whole range to make it writable and runs normaliseInPlace over it. That function finds the first carriage return, then loops: it skips the '\r' when a '\n' follows, uses memchr for the next '\r', and uses memmove to shift the run before it. On a CRLF file every line is a run of a few dozen bytes, so this costs two calls per line. Worse, the first write to each page of the private mapping makes the kernel copy that page, so the text is copied once by page faults and then moved again by memmove.

Instead of writing into the mapping, I'll copy out of it. A malloc'd buffer of size + 1 takes the normalised text in one pass that reads the shared pages and writes fresh memory. Going through the page-aligned prefix already consumed, I can give the file's pages back with MADV_DONTNEED, so the mapping and the copy never both stand whole. I'll do the work in 4 MiB stretches and release behind each one. The range stays mapped, so a stray read only fetches the page again. I'll leave the copy on ordinary pages: asking for huge pages can leave a run waiting while the system gathers them. The buffer is owned by a shared_ptr with a free deleter. If building the shared_ptr throws, the deleter has already freed the buffer, so I return an empty SourceText. The mapping owner goes out of scope when the copy returns, and mapped stays false for this path.

The inner loop becomes a template, moveNormalising<Apart>, shared by the copy and by normaliseInPlace. Where SSE2 exists it loads 16 bytes, compares them all to '\r', and uses movemask. A step with no carriage return is stored whole and the loop moves on. Otherwise countr_zero gives the bytes before the '\r', and the loop keeps those and handles the '\r' by itself. A byte loop finishes the tail. The bound is subtle: stop limits the stretch, but the look past a '\r' checks against end. So a pair split by a stretch boundary still becomes one "\n": when a 16-byte step takes the '\r', in moves past stop, and otherwise the byte loop drops the '\r' and the next call starts at the '\n'.

The in-place case needs care. A 16-byte store at out can overwrite bytes after the '\r' that the next step still has to read, since those are bytes the register already holds but the loop will load again. So an unconditional store is allowed only when Apart is true, when no '\r' was found, or when in - out >= 16. Otherwise I memmove just the prefix. normaliseInPlace keeps its memchr shortcut for the no-'\r' case and starts the shared loop at the first carriage return.

The mapping stays published while it is copied. If the file loses a page during the copy, that shows up like any other failed read of the mapping. The non-CRLF path is unchanged: it makes only the last page writable, writes the zero byte at size, and marks the text as mapped. The header comment and the mapped field's comment should say that a CRLF file is copied out of its mapping, so mapped means "the text is the mapping itself".

For tests, the expected output should come from a plain byte loop rather than the code under test. The CRLF cases now expect mapped false. The CRLF test lines should be 5 bytes long so that a pair straddles 4 MiB and the stretch boundary gets exercised. A file ending in a split or lone '\r' near the end should also be covered, as should the in-place normaliser on runs where the carriage returns sit closer than 16 bytes apart.